When a listener is released for the last time while it still has open client connections, it does not clean up properly. Its accepted connections should be closed and its worker threads ended. After the release, no callback should reach the user values it was given, not even a disconnect notice. Without this, a released listener can leave threads running and call into user code the caller has already let go of.

The final VRNlistenerRelease on a listener that still has an accepted peer and a registered user value (m_Server) should tear everything down in one go. It should close the sockets it accepted, join its threads, and free the listener object before returning. From that point the user value must be unreachable. The test fixture offers SOCKstandinLiveCount, so I can check that no "thread" or "listener" objects are alive right after the release returns. How the release path orders this work still needs a look in the implementation. Closing connections during release must not go through the normal disconnect-callback path, because the user may free its value as soon as release returns. I am choosing silent teardown over notifying disconnects.

The test connects a raw peer and sends one framed message ("before"), then waits for it to arrive. It then releases the listener while m_Server is still registered and nulls m_Listener so teardown skips it. It checks that both live counts are zero and that the peer's read returns end-of-stream. After a short sleep it checks that no "disconnect" lines were recorded and that the only message seen was "before".